When an adaptive point is running in the straightness window, pressing a measuring key, whether on the toolbar, a menu shortcut or the receiver, can end the point early or queue the next measurement. A point should end only by itself. A key pressed meanwhile should be ignored, and the window should show clearly that these keys are unavailable.

Right now GAdaptiv::tick keeps re-arming tmrMj_ only while tastenstatus_ is not Anfrage::Einzel. A single request that arrives during the point therefore stops it. Separately, a receiver key read in the tick is not consumed, so it can still act once the point is over. What I want is for the point to finish only on ende. So in starten I lock the measuring keys through zyklus_->messTastenSperren(true). That greys out the menu commands, whose shortcuts then beep, and it also calls messungBeginnt. In tick I pass r.Taste through f_.empfaengerTaste so the press is swallowed, and I re-arm the timer whenever !ende holds.

Testing the request status would be the wrong place to fix this. The key should simply not be taken. messungBeenden calls messungEndet and unlocks the keys, which covers the normal end of a point. A cancel that arrives through the multi-point frame while fortschritt_ is hidden still needs a look to confirm the keys get unlocked there too. A test should press XYMP1, or the receiver key, during a point. It should check that the point runs on until ende, that no follow-up measurement starts, and that the menu entries come back enabled afterwards.